The package creator accepts a track file that lives outside the simulator folder. A track is packed together with the files it names below that folder, so a track from elsewhere produces a package that does not match what the user sees, or breaks in a confusing way. Scanning such a track should fail with a message that says it is outside the simulator folder and names that folder. Nothing should be listed or created for it, and an ordinary track inside the folder should still scan normally.

PackageCreator is constructed with the simulator root, and scan is given a track path. It resolves the names in the track against that root, and probably never checks where the track file itself sits. A track copied to a temporary directory, or reached through a link inside the tracks folder that leads out, still scans and can then be packed. I want scan to compare the track's resolved location against the cleaned root and return Outcome::Failed when the track is not below it. The error should say "outside the simulator folder" and give the root with QDir::cleanPath and native separators, so the user knows where to put the file. Resolving links matters here: comparing only the lexical path would let a link inside the root pass.

After a refused scan, rows() must be empty and create must fail without writing anything, so the failure cannot leave stale state behind. The same creator must scan an inside track normally afterwards. My test copies a valid track into a QTemporaryDir. It checks the failure outcome, the error text, the empty rows, that create fails, and that no .qvpack appears. It then scans the original and expects two rows, probably the track plus red.bmp. The assistant probably needs to show this error through its prompts before any save question, which is worth checking there too.